Every file that includes the AppDelegate header rebuilds whenever any platform UI header changes, because that header pulls in every UI class. Build times suffer. The header should depend only on what it needs, and each test file should still compile against it.

The AppDelegate header includes more than a dozen platform UI headers: UIButton, UITableView, UINavigationController, UIView, UIViewController and others. It uses those classes only through references and its outlet accessors. So every file that includes it, including this queue-screen test, picks up those headers without naming them. When the header switches to forward declarations of the platform classes, the test loses definitions it relied on. Forward declarations are the right fix. Keeping the includes would keep the rebuild coupling.

This file therefore needs to include the UI headers it calls into directly: UIBarButtonItem, UIControl, UINavigationController, UITableView, UIView and UIViewController. AppEntry also moves from core to app, so its include path changes here and in the other test files. Probably nothing else in this file needs changing. The check is that it compiles on its own and its tests behave as before.